When the host sends a pointer press or release through the interaction manager, it cannot tell whether any interaction context took it. The host's view needs that answer so an unclaimed press can go to the camera and a claimed one does not move the view.

Today `pointerRay` returns void. It walks a snapshot of the entries and skips any that are no longer added or are disabled. Each context with a picker picks along the ray, then gets `pointerMoved` with a hint. On a press or release, the loop returns early at the first context that reports it handled the event. So the information exists inside the loop, but the caller never sees it. A separate query afterwards would be racy and would duplicate the logic, so I'll return a bool from `pointerRay` itself.

For press and release, the early return becomes `return true`. For a move every context still runs, and I keep a running `anyHandled` so the result is meaningful there too. The header comment should explain the return value and why the view uses it.

Tests should pin down three things. A press that no context handles returns false. A press the first context handles returns true and never reaches later contexts. A move returns true if any context handled it, even when the last one declined.